In environmentLanguage, the locale name is read from the environment and then overwritten with "C" when that locale is not installed. A reader has to track that reassignment. The name should be settled once and stay fixed afterwards, with exactly the same resulting ICU language id.

Right now environmentLanguage reads the LC_MESSAGES locale name into a mutable string. If isInstalled(LC_MESSAGES_MASK, name) is false, it replaces the name with "C". Only then does it hand name.c_str() to uloc_canonicalize. Nothing is broken. The problem is that the later reads depend on a conditional overwrite earlier in the function. I want name to be const and decided in a single expression: the environment value when it is installed, and "C" otherwise. Keeping the mutation and merely commenting it would leave that hazard in place.

I'll read into a separate local, found, and pick between std::move(found) and std::string("C") with a conditional. The move avoids copying the string. It is sound because the condition, which reads found, is sequenced before either branch runs. Both branches are std::string, so the result initializes name directly. I still need to check whether <utility> is included for std::move. A test should pin down both outcomes. A locale that is not installed should still canonicalize to the "en_US_POSIX" the comment promises, and an installed one should pass through unchanged.